The main window's single form holds every control of all five tab pages. That makes it huge and hard to edit, and it sits apart from the subsystems that fill those pages. Each page should become its own form kept beside its subsystem. The rest of the code must still reach page controls as members of the main window, for example MainForm->LOEdt, without any change.

Today TMainForm inherits only QMainWindow and Ui::TMainForm, so every page control comes from one generated header. Some buttons, such as ProCasBtn and PVReadBtn, are even looked up by name with findChild in DisableWithoutConfiguration. I want the five pages split into separate forms. I could wrap each page in a widget class of its own, but then every caller that writes MainForm->SomeControl would have to change. Instead I'll have TMainForm also inherit the five page Ui classes. Each page's setupUi then runs on its existing TabSheet container (TabSheet6, 11, 7, 8, 9), so the controls keep their member names.

With several bases, a plain setupUi call is ambiguous, so each call must be qualified with its base. The main form's own setup has to run first, because it creates the tab sheets. Object names must not clash across the page forms, or the members will collide. The findChild loop can then become direct member access. A test should check that the page controls exist, are parented to the right tab, and get disabled when there is no configuration.